The enhancement groups and the added content have no shared way to change the running game. Each one would install its own traps or write PRG bytes directly, and nothing would undo that reliably. I want one set of operations for three things: layering a hook over whatever an address already runs, calling down to the layer below from inside a hook, and writing guarded PRG patches. Everything these displace should be recorded so that switching enhancements off restores the game exactly, including trap costs and bytes. Faults in ROM code run from a hook must still be reported.

The header today only declares `EnhHooks`, the record of what enhancements displaced: saved traps, saved patches and a call stack, with an `empty()` check and equality. It declares nothing that fills or drains that record. `Game::set_enhancements` now goes through `enh::apply`, and `Game::step` calls `enh::end_of_frame` when `enh_active` is set. The groups behind those calls, such as the fixes group, are still empty stubs. Before any of them gains real hooks, the primitives they will use have to exist in one place, so that every change they make lands in `EnhHooks` and a single clear can reverse it.

I am declaring the operations here rather than letting each group edit the trap table or `prg_rom` itself. If each group did that, undo logic would be scattered and easy to get wrong when two hooks stack on one address. `hook` always saves the entry it replaces. `call_original` runs the next older layer: an earlier hook, a native routine, or the ROM's own code. A hook's cycle cost defaults to the replaced entry's cost, or else to the ROM routine's cost from a small table, so stacking a hook does not shift timing unless a caller asks for that. Hooks in the switchable window at $8000-$BFFF cannot rely on the bank recorded at install time. They test `mapped_at_8000` themselves and fall through to the older layer otherwise.

Faults need care. ROM code that faults, or runs past `ROM_CALL_LIMIT` instructions, must not unwind out of the hook, because the hook may need to restore state it changed around the call. So the error goes into `Game::trap_fault`, and the firing trap fails its instruction afterwards. For ROM code that runs during the end-of-frame pass there is no trap to fail, which is why `step` records and resets `trap_fault` after `end_of_frame`. While a fault is pending, `call_original` runs nothing. `patch_prg` refuses, writing nothing, any range that does not lie inside the PRG, and callers check `prg_matches` first. Fixed-bank offsets use 0x1C000 for PRGs of at most 128 KiB and the last whole bank for larger ones. `clear` undoes newest first and leaves the untrapped set to the shell. The margin-sprite shadow needs the patched PRG copied in, which `set_enhancements` handles.

Tests should pin down several behaviours. Apply then clear should restore traps, bytes and an empty `EnhHooks`. Two stacked hooks should reach the ROM through `call_original`. An out-of-range patch should be a no-op returning false. `fixed_bank_base` should give the right values at 128 KiB and above. A faulting ROM call should surface through `trap_fault`.